Loading a timetable from a plain folder of text tables, rather than from the packed item set, accepts whatever numbers the tables contain. A damaged SLIST.txt or STRAIN.txt with absurd distances, elapsed times, fares or stop numbers gets in, and later query sums can overflow. A huge file is also read into memory before anything checks it. The folder loader should refuse such tables the way the packed loader does. Out-of-range values should be reported with the table name and the offending line, and oversized files should be refused before any reading starts.

Today LoadTable reads the whole file into a string, hands it to TMemTable::LoadFromOwnedText, sets the index right away, and only then checks that each required column exists. Any EVormekError is wrapped in ETimetableFolderError with the file name. Nothing looks at the values themselves. ReadFile checks that the path is a regular file and takes its size, then allocates that many bytes and reads them with no upper bound. The packed-timetable loader is gaining both protections: a size limit, kMaxTableTextBytes, and range checks, CheckTrainListRanges and CheckStopTableRanges. The folder path should match it.

The range checks name the line of the first bad value by computing it from the record position. That only works while the table is still in text order, with no current index. So in LoadTable I have to move SetIndexName after the check. The order becomes parse, then confirm columns, then check ranges, then set the index. Confirming columns first means a missing column is reported as missing and not silently skipped. The check functions return early when they cannot find a column. I pass the check as a plain function pointer with a default no-op, NoRangeCheck. That way SM.txt, which has no numeric columns worth bounding, keeps its current call unchanged. The packed loader uses the same shape, so the two stay easy to compare. Any ETableFormatError from a check still flows through the existing catch and gets the file name attached.

For the size limit, I compare the size returned by file_size against kMaxTableTextBytes before the string is allocated or the stream opened. A huge or sparse file then costs nothing beyond the stat call. The message gives the byte count. This does not cover a file that grows between the size query and the read. The read is still bounded by the allocated size, though, so the limit holds.

Tests should cover several cases. A folder whose SLIST.txt has a Distance beyond the limit should be refused with "SLIST.txt" and the correct line number in the message. A STRAIN.txt whose distance decreases between stops should be refused. An oversized file should be refused before it is read. A valid folder should still load, with its indexes set afterwards.